The drawing-state calls (setting colour, alpha, size and rotation, resetting the draw state, drawing images, text, rectangles and ovals, clearing the screen) currently live on the application object. The draw list and the state they act on, though, already sit in the app's `frame` member. Because of this split, free functions holding an app write `app.SetCol(...)` yet read `app.frame.ScreenWidth`, and the frame's own bookkeeping reaches back through the whole app. The drawing API should belong to the frame that owns the state, and every caller, including the particle code, should use it there. Rendered output must stay exactly the same.

In the particle routine, `DoParticles` calls `ResetDraw` before and after the loop. For each particle it calls `SetRot`, `Alpha` (with the life clamped to 1) and `SetSize`, then, when its kind is at most `kLastDrawnKind`, `DrawImg` using camera-relative coordinates. `Ink` picks a colour from `kInks`, falls back to `kUnknownInk` when the index is out of range, and finishes with `SetCol`. All of these are currently members of `MyApp`, yet the state they modify (DrawRot, DrawAlpha, the DrawList and DrawCount) is held in `frame`. The record-append and clear helpers in the frame source already take a `MyApp&` only so they can get at `app.frame`, and the clear helper also reads the device size from the app.

I'll move these operations onto the frame type and have callers invoke them through `frame.`. The frame source then no longer needs to include the app header. The other option is to keep thin forwarding wrappers on `MyApp`. That avoids editing call sites, but it leaves two ways to draw and keeps the coupling. Making the edits directly is mechanical and lets the compiler catch any call I miss.

The clear routine still needs the device dimensions, so it will take them as parameters instead of reading them from the app. The cast to float has to stay, because the rectangle drawn over the device is given float dimensions. The record field named `frame` will clash with the member name, so the parameter needs renaming. Beyond this particle code, the HUD, object, star and background code also have to change, and I still need to check every other caller. `Ink` stays on `MyApp`, since it is game-specific palette logic. A test should check that a fixed particle sequence produces exactly the same draw records as before: the same rotation, alpha, colour and frame values, the same count, and the same behaviour of dropping records once the list is full.